When `run` is given `--strict`, any warning should make the run fail with status 4. That should hold however many warnings there are. A run that raises exactly one warning probably slips through today, so a scripted pipeline can accept a flagged result without noticing. We want one warning to fail as reliably as several, and a test that guards this.

The existing tests probably cover strict runs only where several warnings fire. That is enough to hide a count check that starts at two, or anything else that passes when there is exactly one warning. The strict exit path in the run command still needs a look to find the cause. Whatever it is, the rule should be "any warning at all", not a threshold. The `--json` output already lists the warnings, so the test can compare the exit status with that list.

The hard part of the test is an input that raises exactly one warning. I take the first 400 lines of the bundled henon.dat and run with `--dims 2:2 --quick`. That should warn only that the series is short. The same arguments without `--strict` must exit 0, so warnings alone do not fail a run. With `--strict` the run must exit 4. The JSON must then hold exactly one warning, with code "short", which proves it really is the single-warning case.